Restoring a backup file onto the office's PostgreSQL server can fail partway through when the file holds a text containing a NUL character. SQLite stores such text without complaint, but the server's text columns do not accept it. Today the operator gets a driver error in the middle of the load, with no hint of which record is at fault. The restore should refuse such a file before it writes anything, including the kept copy of the server's data. It should name the table, the record (by id when the table has one, otherwise by row number) and the field, so the operator can fix the data at the source and back up again.

Right now RestoreIntoServer connects to the server first through ServerConnection. It then opens the staged file read-only, reads its tables with fileTables, and starts a transaction that locks the tables and writes the kept copy before loading rows. A NUL inside a text value only shows up when the server rejects the insert. By then the connection is open and work has started. The operator sees only the driver's text, which names neither the table nor the row.

I want a pre-check on the file alone, run before the server is even contacted. So I move the ServerConnection construction below the check. A file that would be refused then never touches the server. For each table I run a single query. It casts every column to blob, tests instr against x'00', ORs those tests in the where clause, and limits the result to 1. Casting to blob matters, because instr on text stops at the NUL. The select also returns each per-column test, so I can pick the first column that hit, along with rowid and id when the table has an id column. Tables without an id (log, probably) are named by rowid as "第 n 行". Others are named as "id 为 n 的记录". coalesce handles NULL values. One pass per table keeps the cost at one scan. Checking value by value while loading would spot the problem only after writes had begun. If the select itself fails, I raise SqlError naming the table. The refusal is an AppError carrying the Chinese message. I expect the caller to wrap it as "数据恢复失败!" with "当前数据没有改动。", and that still needs a look.

The column names come from table.columns and are spliced straight into the SQL. That matches how the rest of this file builds its statements from fileTables. The id check ignores case.

A test should run only against a server. It should cover a table with an id (cb, id 7, column lxr) and a table without one (log, row 1, column memo). It should check that the exact message appears, that the database state is byte-for-byte unchanged, that both rooms are still there, and that no leftovers remain in the data folder, which shows that no kept copy was made.